After a Mark command (centre, mirror, angle, ratio, vector, distance or coordinate system) runs, the window gives no sign of what is now marked. The user has to guess which objects the slots hold. The window should flash the marked objects and name them in the status bar.

Today the marks header offers Mark and MarkObjects to fill the slots. Nothing answers the opposite question: which objects a given command's slots hold now. The window can't point anything out without that query. I'll declare MarkedObjects here. It takes its own MarkShown enum, not MarkCommand, because MarkCommand has no coordinate-system entry and I'd rather not widen what MarkObjects has to handle. Several slots cover one command: vector start and end; the angle's three points or its measurement; the ratio's alternatives plus the scale factor. So the result has to skip slots that are empty or not in the marked state, keep slot order, and list each object once. It returns a vector, hence the new include.

The main frame then needs to remember the last command and map it to MarkShown. It calls this only after a successful run, flashes the objects through the view, and puts their labels in the status bar. A test should pin down several cases: an empty result before anything is marked; centre after marking a centre from two points; vector order being start then end; ratio giving only the alternative that holds after switching from points to segments; an angle given by a measurement; and mirror staying empty.